When a file is rewritten through its backup and kept, the new file gets the old file's permission bits but not its owner. A privileged run therefore leaves the file owned by the process instead of the original owner. The kept file should carry over the original owner and group too, where the process is allowed to set them.

Today `FilePair::Close(keep)` resets the writer, stats the `_SAV` backup and copies only `st_mode & 07777` onto `path_` with chmod, then unlinks the backup. Because the writer creates a fresh file, its owner is whoever runs the tool. Under root that quietly takes the file from its real user. I will chown `path_` to the backup's `st_uid`/`st_gid` before the chmod. The order matters because chown can clear set-id bits, and the chmod afterwards restores them. An unprivileged process usually cannot give a file away, so that chown failing is expected and must not turn a good save into an error. I ignore its result rather than returning `-errno`. The header comment on `Close` needs the same wording.

The existing test checks mode 0640 and an empty log. I extend it so that, when euid is 0 and chowning the fixture to 4321 works, the rewritten file has `st_uid` 4321. Other runs skip that check.